The fuzzing seed generator builds the price-history, real-time quote and quote-list request URLs by hand, copying the field list and code-prefix rules from the loaders. If the loaders' URLs change, the seeds quietly drift from what the program actually requests. The seeds should use the loaders' own requests.

Right now the price-history loader builds its two URLs inline inside the anonymous `Load`. The history URL comes from `hosts.history`, the chddata path, a "0"/"1" prefix chosen by `IsShanghai`, the dates and `kHistoryFields`. The quote URL comes from `hosts.realtime` plus `/list=` and "sh"/"sz". The seed tool repeats all of this. It keeps its own copy of the fields constant and decides Shanghai by checking `code.front() == '6'`, which may not match `IsShanghai` exactly. I'll move each URL into a public function in the history header, `PriceHistoryUrl` and `RealtimeQuoteUrl`, and do the same for the quote list with `QuoteListUrl`. Then the seed tool can build a `ServiceHosts` that points all three at the simulator and call those functions.

While I'm in here, I'll move the lazily-created single-client fetcher out of `LoadPriceHistory` into a shared `HttpFetcher` in the http module. Doing that changes the universe loader: its file-local `HttpFetcher` made a fresh client for every request, and it will now reuse one client across calls to the same fetcher. The captured `unique_ptr` has to live in a `shared_ptr` so the returned lambda can be copied. It only suits one caller at a time. A test should check that each URL builder returns exactly the strings the loaders requested before, for both Shanghai and Shenzhen codes.